A few statements in the Exif entry processing run past the project's line-length limit: the declaration that chooses between the Exif section data and the buffer, and the call that walks sub-directories. They should be wrapped to fit, with behaviour unchanged, so the file matches the formatter's output and formatting checks pass.

In ProcessEntry, the `exif` view either takes Owner.Sections[Owner.ExifSection].Data when ExifSection is nonzero or falls back to Buffer. It is written with the fallback to Buffer pushed out to a long aligned continuation. The WalkSubDirectory call for kTagInteroperabilityOffset, kTagSubIfds and kTagGpsInfo packs the sub-directory position, the base and the directory-kind choice onto one overlong line. It picks kGps for kTagGpsInfo and kMain otherwise, then passes limit and depth + 1. The same kind of rewrap is happening in sibling files (BuildMakerNote, ProcessMakerDirectory, NormalizeExposure, PhotoRecord::Field), so this is one formatting pass across the project.

I'll break these statements where the formatter would: the initializer starts on its own line after the `=`, and the call keeps its first two arguments on the first line and moves the ternary onto the continuation. Every operand, condition and argument order stays exactly as it is, so no test needs to change. The existing parsing tests should still pass, and a formatter check should report this file as clean.